Two kinds of tar package go wrong today. Packages that GNU tar builds with a volume label ("tar -V") lose members: the label hides the real type of the member after it, so the manifest, an empty file or a link can go missing on install and sign. And a sparse member whose map promises more data than the member holds extracts without error into a short or hole-filled file. Labelled packages should install and sign whole, keeping every member GNU tar keeps, and such sparse members should be refused.

InspectHeaders walks the raw headers. It skips the types that describe the member after them ('x', 'g', 'L', 'K', 'X', 'A') and returns the first type that is not one of these. A GNU volume label 'V' is not skipped, so its type is returned in place of the real member's. libarchive reads the label together with the member after it, so the check on the member's type sees the wrong one. Adding 'V' to the skip set makes it step over the label's data the way it does for the others. I'll also wrap the now long condition onto several lines.

For sparse members, TarReader::Next sets only the sparse flag. The copy loop ends when ReadBlock reports no more, and libarchive ends the member where the archive's data ends, whatever the map says. So I'll sum the map's stretch lengths into a new sparse_data field on TarMember, using archive_entry_sparse_reset and then archive_entry_sparse_next, and reset it to 0 for every member. WriteTarMemberFile then counts the bytes it writes and fails when the count differs from sparse_data, or from size for a plain member, with an error such as "sparse map promises 100 bytes of data, the member holds 20". Tests should cover maps held in the data and in the PAX records, a two-stretch map, and labels placed before an empty file, a link and the manifest, checked on both install and sign.